The test setup that turns sound on and defines a set of named sounds, each playing one short sample, exists only as a method inside one test fixture. Other test suites, such as upcoming soldier damage and death tests, need the same setup. Make it a shared test helper so each suite stops copying it.

Today a fixture method, EnableSounds, does everything itself. It attaches sound output with 8 channels and writes a sound pack holding one beep WAV. It loads that resource and writes a qsc script with one DefineSound line per name. It lazily creates a holder QTask in sounds_ and then calls SoundSys_NewSoundDefQTask on that holder with the script. The logic is fine, but it is tied to the fixture's dir_ and sounds_ members, so another fixture cannot reuse it without copying all of it.

I plan to move this body into an inline free function in the shared test-support header, next to WriteSoundPack. It takes the TempDir, the holder QTask and the names. That means the header has to include qtask.h and soundsys.h. Creating the holder stays with the caller, because each fixture owns and frees its own holder, and the definitions become that holder's children. EnableSounds then keeps only its lazy creation of the holder and calls the helper. The behaviour should be exactly as before, so the existing sound-dependent tests are the check. They should still pass unchanged, with each defined name resolving to the beep sample.